The Opções Adicionais dialog does not show which configuration file it read or which file "Ok" will write. When settings come from a shared machine-wide file, the clerk's edits should go into the clerk's own file, and that file's folder may not exist yet. A file that cannot be written should be refused up front, with a message naming it. A failure to read a file should be reported as a read, not as a write.

Today ArquivoIni::Escreve builds the new lines and hands them to a QSaveFile on caminho_ directly. If the user's configuration folder has never been created, the save fails even though the user could write there. I'll call QDir().mkpath on the file's absolute folder just before opening the QSaveFile. I won't check its result separately. A folder that cannot be made already shows up as the open failure that Escreve reports, so there is one failure path and no extra ResultadoArquivo case. The header comment needs to say the folder is created too.

TextoFalha always says "Não foi possível gravar". Now that the dialog may also report a file it could not read, I'll branch on r.etapa(): Etapa::Leitura gets "Não foi possível ler o arquivo %1: %2" and anything else keeps the write text. I'm also adding TemSecao, a case-folded lookup of a section name using the existing Dobra and EhSecao helpers. It should help the dialog decide whether the user's own file already carries the Banco de Dados section, probably when choosing between copying all three keys or only the changed ones.

Tests should pin down a few things. Ok creates the nested config/kiro folder and writes there. It never touches the desk's file. It writes all three keys when the file read differs from the file written. It refuses and names the file when that file is read-only. The dialog's new height, 233, also needs updating in the test.